Landing aircraft in their roll-out move unrealistically in two cases. In the first, an aircraft is first seen mid-roll-out, say at 57 kt, braking into a turn-off. It does not brake on the way to the corner. Instead the corner is rounded and the speed drops to the mean of the two samples within a second. In the second, an aircraft that touches down ahead of its data brakes too hard, then speeds up well past its data's speed and runs tens of metres into its turn-off. A roll-out should brake smoothly towards its data's speeds and never gain speed to catch up.

In lf_planTurn, a corner is not rounded when a roll-out brakes between the corner and the next sample (gf_brakesBetween). That exception only applies when ac.phase is Phase::rollOut. An aircraft first shown while already rolling out probably has not been given that phase yet, so its corner gets rounded and the speed collapses to the mean. I'll extend the condition so that a ground speed above kRanPastLeastKt also counts, together with gf_brakesBetween. This is cheaper and more robust than trying to infer the phase earlier, and the comment needs updating to match.

In gf_planRoll, a roll-out is planned only from its way. When the aircraft is ahead of its data, the catch-up logic picks a target below the data, then one above, which is where the overshoot comes from. For a roll-out that is not stopping, and whose next sample's speed (samples[1].groundSpeed) is positive and no higher than the current speed, I'll first try lf_rollToEndSpeed towards that data speed and return if it succeeds. If it fails and the generic path still picks a target above the current speed, I'll clamp it to the current speed over the full time and mark it behind. The point is that a roll-out never accelerates. The existing hard-braking check stays after this.

The turn-off pace elsewhere needs the same rule: for even curves, the curve should take at least as long as braking evenly from the roll speed to the curve's end speed. The feed tests should pin both cases down. One aircraft first seen rolling out at 57 kt must brake on the way to its turn-off. One that touched down ahead must not speed up past its data or run into its turn-off.